When codec options such as an audio rate of 1 Hz are given before an input file, they currently override what the file itself states about its streams. A decoder told 1 Hz for 48 kHz sound then times every block of samples at thousands of seconds, so the converted file comes out wrong. Options given before the input should only fill in what raw streams leave unstated. Where the file states its sample rate, channel layout or picture size, the file's values should stand.

Today learn_input_stream calls apply_generic_options on the decoder with the video or audio codec options the user gave before the input. It then goes straight on to learn_video_stream or learn_audio_stream. Whatever those options set wins, even when the stream's codecpar already carries a real sample_rate, ch_layout, width or height. For a decoder that keeps the rate it is given, as the MP2 decoder probably does, "aar 1" then mistimes all the sound.

The fix is to restore the stated values right after the options are applied, and before the stream is learned. That way the options still reach raw inputs where codecpar has nothing. I check each field separately: a positive sample_rate, a positive channel count, and both width and height positive. I copy the channel layout with av_channel_layout_copy instead of plain assignment so that any layout allocation is handled properly. I could instead filter the option dictionary and drop keys the stream already states. That would mean mapping option names such as "ar" and "ac" to fields, which is fragile. Putting the fields back afterwards is simpler. It can be a static helper because it touches no object state, and its declaration belongs in the header beside learn_input_stream.

A test should convert an MPEG-1 system clip with MP2 sound while "aar" is set to 1 before the input. The output audio should still last about 2 seconds, the clip's real length, and the video should still decode to about 50 frames. Together these pin down that the file's own rate is kept and that the pictures are left unharmed.